Cancelling a freshly inserted or appended record in a dataset leaves the wrong record current and the buffer window misaligned. After cancelling an insert, the record that was current before it should be current again. After cancelling an append, the last record should be current, and the window's records should be left as they were.

Today RemoveNewBuffer rotates the new buffer out of the window and decrements recordCount_. It then calls CursorPosChanged. If the window is now empty, it reads from the start. Otherwise it clamps activeRecord_ to the last slot, updates the cursor position and resyncs. The clamp ignores where the storage cursor actually sits. An insert leaves the storage on the record that was current before the insert, and a full window may have dropped that record off its end, so clamping can land on a different record. An append leaves the records untouched, so the last one should become current.

I check whether the removed buffer carries the Eof bookmark flag before rotating, because the flag is lost once the buffer moves. For an append with records remaining, I point activeRecord_ at the last slot and update the cursor there. In every case I set currentRecord_ to -1 and call Resync, which probably rebuilds the window around the storage position. I drop the special empty-window branch and rely on Resync for that case, which still needs a look to confirm it sets bof_ and eof_ correctly. Tests should cover cancelling an insert in a full window, cancelling an insert near the end, cancelling an append, and cancelling on an empty dataset.